Searching is sluggish when a query matches most of a large library. Every result is given its full tile at once, with a composed icon, a tooltip, a favicon request and a health check, even though only a screenful can be seen. Results should appear quickly however many there are, with work done only for what is actually shown.

The grids also look rough. Neighbouring items have no visible gap. Long names are not fitted sensibly, since the name should wrap and end with an ellipsis while the count or folder line stays visible. Folder and link icons are blurry on scaled screens.

Today LinkGridWidget is a QListWidget. set_links clears it and calls _add_link for every link. _add_link builds LinkDisplayData, creates a QListWidgetItem, composes the tile with compose_link_tile using a favicon read from the favicon service, sets the text and tooltip, and then asks the favicon service to fetch and the health checker to check. That happens for every result in the list. A query that matches tens of thousands of links therefore makes tens of thousands of items, icons and service calls before anything is painted. The cost comes from the eager per-item work, so trimming any one step will not fix it.

I will make the widget a QListView over a small QAbstractListModel that keeps one plain record per result. That record is the id, title, url, description, color and category. The icon and tooltip are built only when the view asks for DecorationRole or ToolTipRole. The first such request "touches" the row: it records the row under its id, works out its domain, starts a favicon fetch if nothing is cached, and starts the health check. Keeping QListWidget and deferring work per item would still create every item, and hooking paint events would be more fragile than answering data() calls. Favicons are cached by domain for each fill, so repaints do not go back to the service. _on_favicon_ready drops that domain from the cache and signals dataChanged for the rows that use it. Health results stay in the model for the whole life of the grid, as _health does now. A row that has not been painted yet simply reads its health state when it is painted. I will also add a set_links overload that takes the library plus a vector of picked indices, so a caller does not have to copy the links first.

There are a few edge cases. The health checker may report synchronously, for example for an empty URL. That call comes from inside data(), so it emits dataChanged for the row being read, and I need to check that this causes a repaint and no recursion. A repeated id keeps its first row in the shown map. index_of also returns the first matching row, which fits the old behaviour where a duplicate kept its first place. Tooltips still add the unreachable note when health is false, and the display text still falls back from title to url to UNTITLED and appends the resolver's folder name.

For the look, I will use one delegate for both grids. Its size hint is the grid cell shrunk by the spacing, which gives a real gap between items. It centres that box in the cell and draws the panel through the style so the stylesheet's fills still apply. The name wraps into whatever rows the further lines leave and is elided at the end. Each further line gets one elided row of its own. The padding constants have to match the item rule in the stylesheet. For crisp icons, folder icons add a pixmap rendered at the application's device pixel ratio, and link tiles add one at the widget's ratio.

Several other places have to change with this. set_up_icon_view takes a QListView. The header gains count, index_at, index_of and data_at, which replace item() access, and loses the meta tables. The view gets an object name so styling can target it. Context menu and double-click move to model indexes. The tests have to move from QListWidgetItem to index data.

The tests should pin down the following. LINK_ID_ROLE, CATEGORY_ID_ROLE, the display text, the tooltip and the alignment as read through indexes. The icon image matches the expected tile. A double-click emits item_opened and the context menu still works. Return opens nothing. Search results follow library changes. Health and favicon updates repaint the rows that have been shown.